When a long conversion or other background work is running and the program has already been asked to quit, the wait on the GUI thread returns at once. The window then sits unpainted and frozen until the work finishes. The window should keep handling events, repainting, running timers and showing the progress box until the work really ends, even during shutdown.

LongWork::run starts the work on a worker QThread and waits for it with a local QEventLoop. That loop's quit is connected to the thread's finished signal, and once exec returns the code calls worker->wait(). The trouble is that QEventLoop::exec returns straight away when the application has already been asked to exit. In that case the code falls through to worker->wait(), which blocks the GUI thread with no event processing. The window goes unpainted, the progress box never appears, and no timers run.

My plan is to drop the nested event loop. The finished signal will set a local flag through a lambda whose context is this, so it is delivered queued to the GUI thread. I then loop on QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That call does not check whether the application is exiting, and the queued signal wakes the wait. The later worker->wait() only reaps a thread that has already finished. I also replace the old comment so it explains why this is not a QEventLoop.

A test should check that GUI timers keep ticking during a slow conversion, that the box appears after roughly half a second and not before, and that it is gone once the result arrives. Another case worth covering is a run that happens after quit has been requested.